This test file does not follow the project's clang-format style. Many lines run past the column limit, short switch cases sit on the same line as their labels, and long brace lists and call arguments are packed onto single lines. Running the formatter over the tree therefore rewrites this file, which makes the format check fail and clutters review diffs. I want the file brought into line with the configured style, with no change to what any test checks or how it behaves, so that a later formatter run leaves it untouched.

The file is a protobuf schema and wire test suite. It has a table of message rows, `kPeerMessages`, whose field descriptions are long string literals. It has a `Describe` helper that switches on `FieldDescriptor::type()`, and a set of `TEST` bodies full of long `EXPECT_EQ`, `EXPECT_THAT` and `ASSERT_TRUE` calls. Many of these lines are longer than the formatter allows. The `Describe` switch uses one-line cases like `case ...: return ...;`, which the project style does not permit. The only problem is layout, so the fix is to run the project's formatter on the file and accept its output. Fixing lines by hand would drift from what the tool produces and would fail the check again.

The part that needs care is the string literals, because splitting them can change their content. In the schema table, entries such as the `OnlineMember` description get broken in the middle, for example "6 arch " followed by "string; ". Adjacent literals concatenate, so the resulting string is unchanged as long as no space is lost or added at the break. The formatter splits after the trailing space, so the text that `CheckFile` parses stays the same. I will still read through `GetResponse` and `LoginRecord` to make sure the field numbers and types line up as before.

The byte strings in `Wire, DecodingRules` also need a close look. `entryA` and `entryB` are written as "\x0a\x01k\x12\x03\x12\x01" followed by a separate "a" (or "b") literal. The separate literal stops the hex escape from absorbing the letter. The formatter puts each piece on its own line, but they are still separate adjacent literals, so the escape boundary holds. The explicit length of 8 passed to `std::string` also stays the same, so the map entries keep their exact bytes. The `open` string with its "status=7, field 31 varint 5" comment only moves onto a continuation line.

Some other reshapes are purely cosmetic. The `methods` array becomes one name per line because the formatter will not bin-pack that initializer once it overflows. Its order must stay the same, since the test compares it against the `Peer` service's methods and checks a count of 22. The `ElementsAre` list of dependencies, the `FullMethodName` expectations, the descriptor path checks and the `FindMessageTypeByName` calls are only wrapped. Their expected values are untouched, including the UTF-8 byte sequence whose trailing comment has to stay on the same statement.

This is not isolated to one file. Other sources in the project, including the dev control server, its headers and several other tests, go through the same formatting pass so the whole tree is consistent. I will review those separately rather than assume they contain nothing but layout changes.

No new test is needed, because behaviour does not change. The existing schema, wire and descriptor tests should pass exactly as before. The real check is that running the formatter on the file a second time produces no changes, and that the format check in the build passes.